Several places in the code write a file by putting it under a temporary name and renaming it over the target: the CSV export, the settings file and the user registry store. Each does this in its own way, and the registry store does not flush its file to the disk before the rename. All of them should replace a file in the same careful way, so a failure or crash never loses the old file. Reading should also be shared.

TCsvWriter manages the temporary file itself. It keeps FTemporary and FDescriptor, creates the file in CreateTemporary, removes it in Discard, and has a hand-written destructor and deleted copy operations. BaseOptions has its own CreateTemporary, WriteAll and rename logic. UserRegistry writes through an ofstream to path + ".new" + pid and renames without an fsync. I want one replacement-file type in Platform that creates the temporary beside the target, writes to it, flushes and renames on Commit, and removes the temporary when it is dropped uncommitted. TCsvWriter then holds a TReplacementFile FFile instead of the descriptor and name. Its destructor, its deleted copies and its helpers go away, because the member's lifetime handles cleanup. WriteLine and WriteBuffer stay, and so does Fail with the export error text.

The header comment should point to Platform/ReplacementFile.h rather than describe a hidden temporary name. Its promise that an older file's permissions carry over must still hold, so I should check that the new type does this. The CSV source file still has to be rewritten to match. A test should check three things: an uncommitted or failed writer leaves the old target unchanged and no temporary file behind, a commit replaces the target whole, and an older target's permissions survive the commit.